The print dialog behaves poorly from the keyboard. F1 does not open its help. Pressing Return while the "Abbruch" button has focus prints anyway, because the default OK button takes the key. Alt+A is also ambiguous, since "Abbruch" and the "Alles" range choice both claim that access letter. Keyboard users should get the help page with F1, Return should press whichever button has focus, and Alt+A should reach "Alles" without ambiguity. The printer setup, printer options, graph and preview dialogs need the same keyboard behaviour.

TDlgPrint sets BtnOk as the default button and builds BtnCancel from LangText(27, "&Abbruch"). With BtnOk as default, Return on a focused button still triggers OK, so tabbing to "Abbruch" and pressing Return starts printing. The dialog also has a HelpContext, but no key is bound to it. The label "&Abbruch" claims Alt+A, and the "Alles" radio button probably uses the same letter, so the shortcut collides.

The other dialogs are getting the same fixes through shared helpers, InstallHelpKey from help.h and ClickOnReturnIn from returnkey.h, so I use them here too rather than write a local key handler. I call InstallHelpKey(this, HelpContext) right after the size is fixed. I call ClickOnReturnIn(this) after the tab stops are set, so it can reach the finished buttons. For the access letter, I strip the '&' from the translated text at runtime instead of changing the LangText entry. The entry is shared, for example with the printer setup dialog, where the letter does not collide. Esc still cancels because the dialog rejects on Escape, so no keyboard path is lost. I need to confirm that "Alles" really uses Alt+A; the new comment assumes it does.

Tests should check these cases: Return with focus on BtnCancel rejects the dialog, Return on BtnOk or in EditRange still accepts, F1 asks for HelpContext, and the cancel button's text has no '&'. I also need to check that ClickOnReturnIn leaves Return in EditRange and SEditCopies falling through to the default button.